The now-playing notifier and the schedule announcer each build their own freedesktop Notify call, with the same service, path, hints and argument order written out twice. Any fix to how notifications are sent has to be made in both places and can drift. Both should go through one shared way of building the call.

Today Notifier::send and Announcer::announce each create the org.freedesktop.Notifications Notify method call themselves. Each sets the desktop-entry and category hints and appends the application name, the id being replaced, the icon URL, the summary, the escaped body, an empty action list, the hints and -1. They differ only in the category string ("x-korvant.now-playing" or "x-korvant.schedule"), in whether the transient hint is set, and in the summary and body text they pass. I'll move the construction into one static function on Notifier that sits next to bodyFor. It takes replacesId, iconUrl, summary, the raw body, category and a transient flag. It escapes the body through bodyFor and adds "transient" only when the flag is set. The schedule notification therefore stays non-transient.

The announcer keeps its own cleaning steps, cleanedTitle and common::cleanRemoteText, and passes the results in. It no longer needs the application_id include or QVariantMap, so I can drop those. The header needs QDBusMessage for the return type. Because the function is pure, a test can inspect the message it returns: the service, path, interface and member; the argument order; the escaped body; both hints; and "transient" appearing only when the flag is true.